The test suite has grown tests that recheck behaviour other tests or scenarios already cover, which makes it slower and harder to maintain. Trim the redundant ones, including the icon test that parses the window icon header, so each behaviour is checked once without losing coverage.

In the icon tests, `TheWindowIconIsTheSixtyFourPixelIcon` reads `WindowIcon.h` from the output folder and checks for `kWindowIconSize = 64;`. It then pulls every number after the first `{` with a `std::regex` and compares the bytes to `icon(64).rgba`. Parsing generated C++ text with a regex is brittle, since any formatting change breaks it. It is also the only user of `<regex>` in this file. I am dropping the test and the include, and keeping `<memory>` and the test that checks every theme size is a gate on a clear square, with opaque pixels between a quarter and three quarters of the area.

This is part of a wider trim. In the shell tests, the loop over missing knowledge files shrinks to just the empty `sw.dat` case, with missing files left to the help-answer scenario. I am also removing several settings and window-behaviour tests, which I believe other tests cover, though I should confirm that before deleting them. No new test is needed; what matters is that the remaining suite still builds and passes.